The portfolio list's estimate column does not pick its model by how well each model has tracked the fund in the past. It always takes the first applicable model and shows no error. The fund command and the holdings window are being moved to choose by the errors logged for each fund. The portfolio refresh has to make the same choice, so a fund shows one estimate everywhere. Each row should also carry that estimate's logged error, and its basis text should be built the same way the other views build it.

Today fetchFundQuote fetches the fund page, then calls fetchHoldingsEstimate with only the code and the name. It fills estimatePercent and builds the coverage string itself: "覆盖 " plus the coverage text when there is coverage, otherwise the model name. Nothing about logged errors reaches it. Now that shownEstimate takes the ModelErrors and picks through preferredEstimate, and EstimateFund carries an errors field, this path would still pass no errors. The portfolio could then show a different model than the fund command or the holdings window for the same fund, and it would never show an error.

The errors are logged per fund in the data directory, read by loggedErrors(dataDir, code). The FeatureContext overload can forward context.dataDir. The lower-level overload takes only HttpRequestOptions and the code, and PortfolioRefresh calls it from worker threads, so it needs the directory passed in explicitly. I'll add a dataDir parameter that defaults to empty in the header, meaning no errors are known, so other callers keep compiling. PortfolioRefresh copies m_context.dataDir into its run state in start, the same way it copies the request options. The workers then never touch the context. I'd rather do this than have the worker reach back into m_context, since the run struct already holds everything a row fetch needs.

For the display, I'll copy estimate->error into quote.estimateError and let a shared estimateBasis helper build the coverage text. That way the wording matches the other views and this file doesn't hand-format it. That helper, and the estimateError field on FundQuote, have to exist in the header side. I still need to check how the portfolio view renders estimateError.

Edge cases: when the data directory is empty or the fund has no log, the errors are empty. The choice should then fall back to the old order and show no error. A test should pin that the portfolio quote for a fund with logged errors picks the same model and error as fetchEstimate does with the same errors. It should also pin that with no data directory, the result matches the old first-applicable behaviour.